When a server keeps sending bytes that never decode into audio, the player never gives up on the stream. This happens when the server sends noise, or sends segments that have no audio track. The source's stall limit only fires when no bytes arrive at all, so this case slips past it and the listener hears silence indefinitely. The decoder should treat such a stream as lost after a limit, and that limit should follow the same user-configured stall time, defaulting the same way. The finish should say why, for example that no audio came in that many seconds of data. A real network drop-out should still be handled by the source as before.

At present `decode_queue` loops through the queue's streams. For each one, `play_stream` opens a demuxer over `read_queue`, and that reader just copies bytes from the `ByteQueue` and returns `AVERROR_EOF` when a read returns zero. Nothing ties the arrival of bytes to the arrival of audio. A demuxer hunting for sync in garbage will read forever, and so will a stream whose segments carry no audio track. The decoder only ends on stop, on an error from `play_stream`, or when `next_stream` says the queue is done. The source's stall limit cannot help here, because bytes keep flowing.

What I need is a clock that starts at the first byte read after the last audio frame and resets whenever audio is actually written. I'll keep a small piece of state in the Decoder holding the limit, an optional start `Instant`, and a reached flag. It gets fed on every nonzero read from the queue outside `recognise_format` and cleared in the write path once `convert` yields frames. I count only time with bytes on purpose. A drop-out with no bytes never calls `fed()`, so it stays with the source's own stall handling and does not get double-counted. I'm not using a plain wall-clock timer since the last audio, because that would fire during ordinary network silence.

Once the limit is reached, the demuxer has to let go. I'll make `read_queue` return EOF on the read that crosses it, and also return EOF at entry whenever `reached` is set, because some demuxers keep reading after an EOF while looking for sync. I'll also pass the state to the interrupt callback, so `avformat_open_input` and other blocking FFmpeg calls abort too. After `play_stream` returns, `run` checks `reached` and returns `Outcome::Lost` with a message that names the limit in seconds. This check comes after the stop check, so a stop request still wins.

There is a subtle case: a demuxer can give up on a stream without reaching EOF, say after an open that failed quietly or a stream with no audio track. The unread remainder would then be dropped by `next_stream` without counting toward starvation. So I'll track in the reader whether the queue itself reported end, set on every queue read including those in `recognise_format`. Before moving on, I drain the remainder, feeding the starvation clock as I go and stopping on end, on stop, or on the limit. That way a run of audio-less segments still adds up across stream boundaries. For the same reason the clock lives in the Decoder and not in the per-stream `QueueReader`. The reader is rebuilt for every stream, so its aggregate initialisation has to pass the starvation pointer, with `ended` left false.

The public signature grows a `no_audio_seconds` parameter, and the header comment should name Lost among the outcomes. The caller in main passes `options.source.stall_seconds.value_or(kDefaultStallSeconds)`, so a single user setting governs both limits. Any other callers of `decode_queue` will need updating and still need a look.

Tests should pin several things. A queue that feeds continuous non-audio bytes should end Lost after the limit, and the message should carry that limit. Audio arriving before the limit should reset the clock. A long gap with no bytes at all should not trigger this path. Several audio-less streams in a row should accumulate toward the limit. Finally, a stop request during starvation should still report Stopped.